The valid port range of 1 to 65535 is spelled out by hand in several places: the listener, the outbound connect, and the -p option parsing. These copies can drift apart. I want one shared definition of a valid port that every caller uses, so the accepted ports and the refusals stay consistent.

Today the Listener constructor checks `port < (any_port ? 0 : 1) || port > 65535`, so zero is accepted only when any_port is set. connect_to checks `port < 1 || port > 65535`. Both refuse with kUsage and the same message. The -p option needs the same range as well, so I am putting a constexpr is_port_number in the options header, next to a checked_port helper that parses -p and refuses out-of-range values. It is constexpr and takes a long long so callers can use it before narrowing, and it sits in the header so the socket code can include options.hpp without a link dependency.

The tricky case is the listener's port 0. Writing it as `is_port_number(port) || (any_port && port == 0)` keeps the old rule exactly: 0 only with any_port, negatives and values above 65535 always refused. Tests should pin down these boundaries: 0, 1, 65535 and 65536 for both Listener (with and without any_port) and connect_to, and checked_port on text that is not a number as well as text that is out of range.